Several colour tests read a frame's index plane back pixel by pixel with hand-written nested loops, each with its own copy of the row-major walk and sometimes hard-coded sizes. The tests should compare whole frames' pixel contents in one clear, shared way, so they stay short and consistent.

In the resize test, each case builds a vector by looping y over c.h and x over c.w, pushing indexPlane()->get(x, y), then compares that vector with c.expected. The reduction-jobs test does the same walk again but with literal bounds of 30 rows and 40 columns, comparing copy and f one pixel at a time with ASSERT_EQ. These copies can drift apart, and the literal sizes can quietly stop matching the frame. I'll use gif_test::FramePixels from support/GifBuilder.h in both places, which probably returns the row-major index vector sized from the frame itself. That needs the include in each test file, and a check that the helper's order is rows then columns, as c.expected assumes.

I'm choosing a whole-vector comparison over a per-pixel helper because gtest then prints the differing vectors on failure. In the reduction test the per-pixel ASSERT_EQ becomes a single EXPECT_EQ, so a mismatch no longer stops that test at once. Since it compares whole vectors, a size mismatch also fails, which the old fixed loop could not catch. The existing expectations should pass as they are.